When an output file is named by a path that is a symbolic link, the program follows the link. It then writes into, and may empty, whatever file the link leads to, which could be any of the user's files. Outputs should refuse a link at their name. The error message should say what the link leads to, not just report a loop.

Today os_open_regular_output calls open_at_once with the caller's flags as given, so a symlink at the output name is followed. Its target is then emptied if O_TRUNC is set, once keep_regular has found it to be a regular file. I want to add O_NOFOLLOW to the flags at that one call, so the open fails rather than following the link. I'm choosing the flag over an lstat check ahead of the open because the check and the open would be two separate steps, and the open is the single place where the link is resolved.

The catch is that with O_NOFOLLOW the open of a symlink fails with ELOOP. open_failure turns ELOOP into "it is a link that leads back to itself", which would be misleading here. So in the ELOOP case I'll lstat the path to confirm it is a link. If stat succeeds, I report os_not_regular's description of the target, or "it is a link" when the target is a regular file. If stat fails with ENOENT, I report a dangling link. A genuine loop keeps the old message. Tests should cover a link to a regular file, a link to a directory, a dangling link and a self-loop, and should check that the target file is left untouched, not truncated. Other callers of open_failure probably only see ELOOP from real loops, but that still needs a check.